Tests that need the hub's own token each call the scheduler token setup directly, with a hand-written issuer and a renewal callback that never renews. This boilerplate is easy to get subtly different between tests. The test helpers should offer one plain way to hold a fixed or issued hub token for the rest of a test.

Right now a test like ConsoleTest calls initBToken itself with a lambda returning "hub-token" and a renewal lambda over a stop_token and a duration that always returns false. Every test that wants a hub token has to know that signature and that returning false means the token is never renewed. I want the testing header to declare a helper that does this once. It comes in two forms: one takes a TokenIssuer, and one takes a fixed string and wraps it in an issuer. The header then needs korvane/schedulers.h for TokenIssuer. The comment should say the token is issued once and never renewed, so nobody expects refresh behaviour in tests.

The definition goes in the matching source file, and ConsoleTest's SetUp moves to the string form. Other callers of initBToken in tests probably exist and still need a look. Writing a full test harness for this seems like too much. What matters is that reloadSchedulers still succeeds after the token is held, which the console test already checks.